The sandbox hub always produces the same generic CREATE TABLE text, with double-quoted names, whatever agent type the pipeline targets. It even produces one for agents that are not relational databases. Its table lookups also insist on an exact name match, so targets that fold identifier case look as if the table is missing. The driver now really creates target tables, so the sandbox has to behave like the real hub. Statements should follow the target agent type's dialect. Non-relational targets should refuse with a 400. When the case-insensitive table-name setting is on, the existence check and the duplicate check should match names in any letter case.

Today `generate_statement` calls `target_agent` only to validate that a target exists and discards the result. It then builds the statement with `statement_for`. That helper double-quotes every identifier through `quoted`, appends a length or a precision and scale to the type, adds NOT NULL for non-nullable columns and a PRIMARY KEY clause for key columns. One dialect serves every agent type. `table_exists` and `run_statement` both use `Schema::find_table`, which matches names exactly.

This mattered little while the driver's table-creation step was a stub reporting `table_creation_available()` as false. Now the driver calls `handle_table_creation` whenever table creation is requested, except for no-create targets. The sandbox therefore has to model what a real hub does for different agent types.

I will move statement rendering out of this file into a dialect module with its own header, `create_table_statement(tag, schema, table, columns)`, keyed by the agent tag. Keeping per-dialect quoting and type formatting out of the route handler keeps this file about routing and state. The tag comes from the target agent's `agentTag`, so I keep the return value of `target_agent` instead of dropping it.

To refuse non-relational targets I will look the tag up in `s.agent_catalog`. The catalog may be a bare array or an object wrapping the entries under `data` or `items`, so I unwrap that first. I compare `internalName` without regard to case and treat the type "RDBMS" as relational. If the catalog is not an array, or the tag is not listed, I treat the target as relational. That keeps existing setups without a catalog entry working rather than suddenly failing. The refusal happens before body validation, so a non-relational target returns its own 400 even when the body is also bad.

For name case, a helper `find_target_table` tries the exact match first. Only when `settings.targetTableNamesCaseInsensitive` is true does it scan `schema.tables` with `equals_ci`. The default stays exact, so current behaviour holds unless a test opts in. Both the existence endpoint and the "already exists" check in `run_statement` use the helper. If a table named "Orders" exists, creating "ORDERS" is then rejected under the setting. The created table still keeps the requested spelling. I still need to check that `equals_ci` is available from core/text.h.

Tests should cover several cases:
- A catalog entry with a non-RDBMS type yields a 400 whose message names the tag.
- An unknown tag, or a missing catalog, still yields a statement.
- Catalogs in both wrapped and bare form are recognised.
- Statements differ by dialect for at least two relational tags.
- The statement text remains the key that `run_statement` finds in `s.statements`.
- With the setting off, a case-variant name still gets a 404.
- With the setting on, it returns the table record, and a second create under a case variant fails as already existing.